The score server tests set and clear environment variables with the POSIX setenv and unsetenv calls. These calls do not exist on every platform the project wants to build on. The proxy test should keep doing the same job on a platform without those calls, and should build there.

The proxy test points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a silent socket. It then submits a score and clears the variables again, which it does with ::setenv and ::unsetenv directly. The override test beside it does the same thing, and it also builds its temp directory name from getpid. The platform code is dropping its posix_spawn, waitpid and clock_gettime use as well. The project is probably moving off POSIX-only calls, and the tests have to follow.

I will route this file through the shared harness header, using test::SetVariable and test::UnsetVariable. That way every test uses one portable place instead of each test adding its own #ifdef, and it matches what the override test now does. What the test checks stays the same: with the proxy variables set, the submission still succeeds, and exactly two requests reach the server. The variables must still be cleared after the call, whatever it returns, so they don't leak into later tests. The helper probably needs to treat an empty or missing value the same way on every platform, which still needs a look.